Our exported delimited text files can be left half-written when a write fails part-way, and the tests cannot show this. They run as root, so a read-only folder never makes a write fail, and pointing a save at a device node is not an option. The tests need a reliable way to make writes fail after some bytes, and a way to check that no stray file is left in the folder. Separately, the dialog helper mishandles a dialog that opens another dialog: the second dialog does not get the next queued handler, so chained-dialog flows cannot be scripted.

Today DialogCatcher's event filter reacts to the Show of any non-message-box dialog it has not seen yet. It marks that dialog as seen and copies the first handler. Only later, in the queued call, does the handler check the type and remove itself from the list if it matched. This causes two problems. A dialog of the wrong type is still marked as seen, yet no handler is spent on it. And while a handler runs a modal dialog that opens a second one, the first handler is still at the front, so the second dialog is offered the same handler instead of the next. I want to split each handler into a matches part and a run part, test matches before marking the dialog seen, and takeFirst at Show time. That way a dialog the handler opens meets the next handler, and the one-type check the old code did inside the callable is no longer needed. The header's onNext builds the pair and its comment says this.

For failing writes, a FileSizeLimit already exists in another testsupport file, built on std::signal. I'm moving it here, next to the other helpers, and rewriting it with sigaction. std::signal returns SIG_ERR on failure, and the old code had to guess at SIG_DFL when restoring. sigaction saves the full previous action, mask and flags included, and restores it exactly. If ignoring SIGXFSZ fails, I leave the limit untouched. If setrlimit fails, I warn and report the helper as inactive. In that case the signal action is still restored on destruction, because it was changed. The limit is restored only when it was actually set. The accessor becomes isActive() and the size becomes qint64, so every existing caller of the old class still needs a look and an update, and the old declaration and its includes go away.

The header comment has to say why this approach. Root ignores permissions, and a QSaveFile would rename its temporary file over a device node such as /dev/full.

I also want filesIn, which lists files sorted by name, hidden and system ones included, so that a leftover temporary file shows up. Tests should pin these behaviours: an export under the limit fails, the target keeps its old contents, and the folder listing matches what it was before the export. They should also cover a handler whose accepted dialog opens a second one, which should be handled by the next queued handler.